When a product's install description copies a file of its own folder, or backs up a file there before replacing it, it reads through symbolic links without regard to who made them. An ordinary user who can write in that folder can put a link there, or a link in a subfolder's place, pointing at a file that only the administrator can reach. The installer then copies that file's content to somewhere the user can read. A link that another user owns should not be followed by a copy or a backup restore. A link the administrator made should still work.

Today a CopyFile step in an action opens its source by name, and probably lets the system resolve every link along the way. The folder that ends the path, and each folder on the way to it, can be a link. Nothing asks who owns such a link. The file set's BackupExisting has the same problem: it writes into the folder as it finds it and later restores the backup there. So a user-writable product folder becomes a way to read the administrator's private files. The user needs only to drop in "user.cfg" as a link to the secret, or "conf" as a link to the private folder. The installer copies the content to a ".bak" beside it, or the backup lands wherever the link points at uninstall.

Refusing links altogether with O_NOFOLLOW is not enough. The existing openChecked already applies O_NOFOLLOW to the last name at a folder it holds. That covers only the final part, though, and it would also reject a link the administrator set up on purpose. Resolving the path first and then opening the result leaves a gap in which the user can swap a part. So I want the open to walk the path one part at a time from a folder descriptor. Each part gets an fstatat with AT_SYMLINK_NOFOLLOW. A link is followed only if its owner is root or the effective user. Otherwise the walk fails with a distinct error. The copy reports that error in the debug log as "is not copied: A part of the path is a symbolic link of another user", writes nothing, and the installation goes on.

The edge cases come from links that are legitimate. A relative link such as "../../Admin/secret.cfg" has to resolve against the link's own folder, so the link's target parts are pushed in front of the remaining ones, and ".." and empty or "." parts have to behave. A path that ends with a separator names a folder. A loop, or a part that keeps changing between its look and its open, must end the walk rather than spin, so every followed link counts toward a limit. A link to nothing should still give ENOENT, not the other-user error.

The backup needs its own thought. If the folder that receives the backed-up file is another user's link to the administrator's folder, the install should fail outright, so that nothing is backed up or replaced through it. Otherwise the user could repoint the link before uninstall and have the restore carry the secret to their own folder.

At the level of the whole installer, the test sets the product folder and a public folder to a plain user (65534). It makes a 0700 administrator folder holding a 0644 secret and plants links owned by that user, absolute, relative and in a folder's place, with a CopyFile in AdditionalInstall. A root-owned link must still be copied. After install and after uninstall, no regular file under the root or the temporary folder other than the secret itself may hold the secret's text, and the log must carry the message. For the backup case, install must fail. If it somehow succeeds, the test repoints the link at the public folder and uninstalls, and it still checks that no copy exists and that the secret is unchanged.

Other places may open user-reachable sources the same way, modifications and ini edits for instance. They probably need a look, but this test pins down copies and backups.